The admin tool builds PostgreSQL connections in more than one place, and each place sets host, port, user and options on its own. The maintenance-database connection should use the same PostgreSQL target handling as the rest of the code. Otherwise, when that handling changes, this connection quietly drifts out of step.

runOnMaintenanceDatabase opens a throwaway QPSQL connection to the "postgres" maintenance database. It copies target.host, target.port and target.user onto it by hand and adds postgresConnectOptions(). The location text in another file is also built by hand from database name, host and port, and it is moving to target.postgresLocation(). So the knowledge of what a PostgreSQL target contains is being pulled into one place. If I leave this connection copying fields itself, any later change to the target means editing it here too. Forgetting that would make create/drop reach the server differently from a normal Session.

I'll call setPostgresTarget(db, target, "postgres") from postgrestarget.h. Passing the database name explicitly keeps the maintenance database instead of the target's own, which this connection doesn't exist yet for. I should check that setPostgresTarget still applies the connect options, so nothing set today is lost. The rest stays the same: the exec/prepare path and the connection cleanup. A test should confirm that create against PostgreSQL still reaches the maintenance database and that the create/drop SQL runs there.